When Spawn cannot open a handle on the child it just started (typically because the process is out of file descriptors), it logs an error and carries on. It returns a Process that can be neither waited for nor killed, and the child is left running. Spawn should fail cleanly instead, leaving no child behind.

Right now, after the fork, Spawn calls pidfd_open on the child. If that fails, it formats the errno, logs "Failed to open a handle on process …", and falls through to the rest of the function with an invalid UniqueFd. The caller gets a Process with no handle. Waiting on it or killing it cannot work, and the child keeps running, probably a `sleep` or similar, and is never reaped. The pid itself is still safe to use at this point, because our own unreaped child cannot be recycled. So I can still end it: send SIGKILL to the pid, then waitpid on it, retrying on EINTR so a signal cannot leave a zombie. After that I throw ProcessException with "Failed to execute: " plus the reason, the same form the other spawn failures probably use. I keep the log line.

The test has to run in a forked child. There it lowers RLIMIT_NOFILE and opens /dev/null until descriptors run out. The logger has to be initialised first, so that the sanitizers' own checks of its objects can still run with no descriptors left. The test then checks three things: the exception text matches strerror(EMFILE), the log line appears on stderr, and waitpid(-1, WNOHANG) reports ECHILD, which shows the child was reaped.